When the disk fills up or a file-size limit is hit while recording input with `--record`, the recorder does not notice. The run carries on as if all were well, and the record file can end in a half-written line. A later `--input` replay would then read that cut line as a different event, for example "3134 move 55 26" read as "3134 move 55 2". I want a failed write to leave only whole frames in the file and to stop recording. The run should report the error and end with status 1 after the game's normal shut-down, so a damaged record is never mistaken for a good one.

Right now the recorder wraps its descriptor in a `FILE*` using `fdopen`. It writes the header with `fputs`, writes each line through stdio and calls `fflush` in `endFrame`. Nothing checks the results, and `endFrame` returns void. When a flush fails partway, I cannot tell how much of the buffer reached the file. Stdio may have pushed out part of a line before the error, so the file ends wherever the kernel stopped taking bytes. `GameFrame::runFrame` calls `endFrame` and ignores the outcome.

I will stop using stdio for the output. `open` will keep the raw fd and put the header into a per-frame string. `record` will add lines to that string instead of writing them, and `endFrame` will push the whole string out with `write`. It loops over short writes and retries on `EINTR`, and it treats a zero return as `EIO`. I also keep a count of bytes that have been fully written.

When a write fails, `fail` builds the message "cannot write the record file: " followed by `strerror`. It then calls `ftruncate` to cut the file back to that count. This drops whatever part of the frame the failed write left behind. It closes the fd and clears the pending lines and any pending tap. If the truncate itself fails, the message gets a note appended, because I cannot guarantee whole lines in that case. I choose truncating over trying to write only whole lines, because a short write can stop anywhere and only the file length can be corrected afterwards. `endFrame` returns false on failure, and `GameFrame` passes `error()` to `stopOnError`. That probably ends the run with status 1 after the usual shut-down, but I still need to confirm that path.

To test this without a real full disk, the actual write goes through a protected virtual `writeSome`. A test subclass lets a set number of bytes reach the file, cutting short the write that crosses the limit. After that it writes to `/dev/full`, which fails with `ENOSPC`. I record 30 frames normally and note the file size after each one. Then I replay with several amounts of room:
- zero, where even the header never lands and the first frame fails;
- 20 bytes, which is partway through the comment line;
- exactly the end of frame 1, where frame 2's write hits the full device straight away;
- a few bytes past the end of frame 7, which is mid-line;
- the middle of frame 12.

Each case should fail at some frame with the `ENOSPC` message, and the recorder should report it is no longer open. The kept file must equal the full recording cut at the end of the frame before the failing one, must not exceed the room, and must parse as a replay. A further frame must report success and leave the file unchanged.

An end-to-end test should pin down what a user sees. It runs the binary under `prlimit --fsize=600` with `SIGXFSZ` ignored, so the write that crosses the limit is cut short and the next one gets `EFBIG`. Standard output is sent to `/dev/null` so that it does not use up the limit.

The truncated file must be a prefix of an unlimited run, end in a newline and fit within 600 bytes. The status must be 1. Stderr must show "quelmarind: cannot write the record file: File too large" followed by the script's `exitGame` line. That line should name the frame after the last recorded entry, which shows the failing frame ran to completion before shut-down.

The destructor also needs care. It still flushes through `endFrame`, then closes the raw fd, and it does nothing once a failure has already closed it.